Each UML shape class (class template, package, interface, class and others) carries its own copy of the same Clone and CreateFromString bodies. The duplication is noisy and invites drift between classes. These should share one definition while keeping behaviour exactly as it is.

Right now CUMLEntityClassTemplate::Clone makes a fresh CUMLEntityClassTemplate, calls Copy(this) on it and returns it. CreateFromString makes one, calls FromString(line) and returns nullptr if that fails. CUMLEntityPackage, CUMLEntityInterface and CUMLEntityClass repeat the same lines word for word, with only the type name changed. I plan two function templates in the CUMLShape header, one for cloning and one for reading a shape from a line, parameterised on the concrete shape type. That header then needs <memory>. I prefer a free template to a CRTP base or a virtual in CUMLShape. Clone must still return unique_ptr<CDiagramEntity>, but CreateFromString returns the concrete unique_ptr type, and a template keeps both signatures without touching the class hierarchy.

Copy is virtual, so calling Copy(&source) through the concrete type still dispatches to the override, such as CUMLEntityClassTemplate::Copy. The failed-parse path must still give null. Tests should check two things. A clone must have the same type and the same state as its source. A line that does not parse must come back from CreateFromString as nullptr for each converted class.